The test sources do not follow one formatting style. In this file, function and test bodies put the opening brace on its own line, and the Qt includes are not in alphabetical order. Trailing comments use two or three spaces before the `//`. Other test files mix styles in the same way. I want these files in one consistent style, matching the formatter settings the rest of the project is moving to, with no change in behaviour. That way later edits produce small, reviewable diffs instead of whitespace noise.

Right now this test file opens the body of every free function and every TEST on a new line. That covers `touch` and all of the CFileDialog, modShellFolders, modVBFileDisk, COSInfo and CShellExecute tests. The Qt include block lists QDir, QFile and then QCoreApplication, so it is not sorted. Trailing comments such as "the second filter" and "recorded, so nothing runs" sit three spaces after the code. The namespace closing comment has two spaces. None of this is wrong for the compiler, but it does not match the attached-brace, single-space style the neighbouring test files are being brought to. Any future run of the formatter would rewrite all of it at once, next to whatever real change someone is making.

The cause is simply that these files were formatted by hand, or under older settings, and nothing enforces one style. The cleanest fix is to apply the project's formatter to the whole test tree in one pass, rather than hand-editing braces file by file. The reformat then lands alone and later functional changes stay readable. Hand-editing would also risk missing the subtler rules, such as comment spacing and include order.

This has to stay a pure whitespace and ordering change. Moving QCoreApplication ahead of QDir and QFile is harmless, because Qt headers are self-contained. The project headers above stay in their own group, and gtest stays after the Qt block. Within each test, the statements, expectations and string literals must stay byte-for-byte identical. That matters especially for the error text "Error: 5. Invalid procedure call or argument" and the literal paths used in the file-disk tests. I also want to confirm that the brace change on `touch` keeps its ASSERT_TRUE inside a void function, which gtest requires. It does, because only the brace moves.

A few edge cases come from the formatter's other rules, which show up elsewhere in the tree. A very short function like the key-file path helper in another test file collapses onto one line. `touch` has three statements, so it keeps a multi-line body. Long expressions may be rewrapped at a different point, as with the permissions mask comparison in another test. I should check any such rewrap to make sure the operator grouping and parentheses are unchanged. Fixture methods such as `SetUp() override` also get attached braces. A `}` closing an anonymous namespace before TEST_F definitions keeps its comment, just with one space.

Beyond this file, the other test sources in the same area need the same treatment at the same time, so the style is uniform. They include the secret-protection, ODBC provider and registry store tests, and probably others. Doing only some of them would leave the inconsistency this task is meant to remove. I should also take a quick look at whether non-test sources follow the same settings. That is a separate decision, though.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. The most useful thing to pin down is that rerunning the formatter on these files produces no further edits. That shows the settings and the files agree, and a format check in the build could guard it later if the project wants one.